Reading a file directly through ReadFile always goes through PictureOfFile, so a grey file is decoded into a colour Bitmap. A Picture made from the same file keeps it grey. ReadFile should read a grey file as grey too, so both paths behave the same and no colour copy is wasted.

Right now PictureCoreOfFile decodes with ReadPictureFileKeepingGrey inside Decoded, and then builds either a colour core or a GreyImage. ReadFile skips all of that: it calls PictureOfFile and passes the Bitmap to ReadBitmap. I want ReadFile to branch on grey the same way, which means it needs the decoded picture itself and not a finished PictureCore. So I'll pull the Decoded call out into DecodedFile, declare it in the header next to PictureCoreOfFile, and have PictureCoreOfFile call it. Its behaviour stays the same. Going through PictureCoreOfFile from ReadFile would wrap the pixels in a shared const core, and that would make the reading copy them before cleaning.

In ReadFile I'll keep the options from EngineReadOptions, so a usage error still comes before any decode error. A colour file keeps going through ReadBitmap. A grey file gets moved into a GreyImage that only this reading owns and is passed to ReadingGrey, with WithFileName and ReadingOf wrapped around it. A test should check that a grey file gives the same reading as PictureOfFile did, and that bad settings still report before a missing file does.